A document that has been read keeps its nodes in an arena, but each node still holds its value as an ordinary heap string. Freeing the tree therefore means destroying every node one at a time. For large documents that is slow, and the arena is not giving its full benefit. When nothing from the tree can outlive it, the whole tree should be dropped at once. Heap memory such as long names, values grown after reading and attributes set later must still be freed. Nodes that are extracted, created by event handlers, or created and read outside the tree must stay valid after the document goes.

Today a TUtf8XmlNode keeps its value in an FValue Utf8String. The destructor only clears child nodes, and every node's strings are destroyed with it. Because a value can own heap memory, the tree has to be taken apart node by node even when every node came from the document's TXmlArena. Releasing the arena's blocks wholesale would leak those strings.

To let the arena drop the tree at once, an arena node must hold nothing that lives elsewhere, or the arena must know about anything that does. I plan three steps. First, values move into arena pieces: an FValueData/FValueSize pair written by StoreValue and released by FreeValue. Second, a long name is registered with the arena through KeepName/KeepHeapText so it is emptied when the tree is dropped. Third, any piece that came from outside marks the arena spoilt through SpoilUnlessOwn, and a spoilt arena falls back to destroying node by node. A node learns whether it came from an arena because placement new records the pointer in FNewFromArena and the constructor compares it to this.

I considered keeping std::string values and always destroying node by node, but that gives up exactly the saving I am after. I also considered tracking every external reference individually, but spoiling is much simpler and fails in the correct direction.

The edge cases decide the details. Edits that keep every part where it was must not spoil anything. That means a shorter value is written in place with memmove, since the new text may lie inside the old value. It also means renaming from an inline name to a long one registers the new name, and a node exchange moves no memory. Edits that do bring in outside memory must spoil the tree: adding a node with NodeNew, growing a value, or setting a long attribute by name. Copying attributes in CopyOwnData also checks the list's piece. A node that is extracted leaves the tree, so it has to survive. A handler may keep nodes it creates during parsing, so the parser spoils the arena before calling OnNodeNew. I still need to check that the OnNodeLoaded path spoils it too. A node made with CreateNode and read through ReadFromString outside the tree uses the document's settings, and must not be caught when the tree is dropped. In the destructor, a long name that the arena will empty must not be emptied a second time.

Other code needs attention as well. GetValueDirect now returns a string_view instead of a const reference, so callers that relied on the reference need a look. The parser's SetTag writes its value through StoreValue. Clear and the destructor call FreeValue.

The test should read a document that includes a DOCTYPE, an entity, a comment and an element with a long name. It should then cover each route in turn: in-place edits followed by a reload, heap-growing edits, extraction, a node made by a handler, and a node read outside the tree. Each surviving node should be checked against its dump after the document is gone. The sanitizers catch any leak or use-after-free on either path.